The entry rules of the record table are tangled up in Qt event handlers. These rules cover the 999-record limit, the number a new record gets, the 40-character name box, refusing a second blank, and never letting the name become empty. The clipboard paste and the name search have the same problem. Each rule lives inside a slot that needs a form, a cursor and widgets, so it can only be tested through the whole main window. I want these rules to be plain functions that are checked directly in the unit tests, and I want the event handlers to behave exactly as they do today.

In EntryCommands, cmdDatensatzeinfuegen_Click stops when recordCount() is at tableLimit (999). Otherwise it scans the snapshot for the highest nummer and refuses when that already equals the largest int, because a hand-edited list can hold such a number. It then writes newRecord(highest + 1, …). txtName_KeyPress mixes several checks with widget calls. It refuses a key at 40 characters unless the key is backspace. It refuses a blank when the text is a single blank. When backspace would empty a one-character name, it blanks the name instead and discards the key. The clipboard and search commands have similar logic bound to QLineEdit and Cursor.

I am moving the decisions into a widget-free header, table/entryrules.h. For records, one function says whether another record fits, and another turns a list of numbers into an optional next number, with no value at the int maximum. The handler only gathers the nummer values from the snapshot and acts on the result. For the name key, a small enum works better than a bool, because the slot has three outcomes: Typed, Refused, and Blanked. Blanked is the one that sets the text to a single blank and returns true. That keeps the return value as before, and the handler keeps its existing check that an empty box gets a blank and cursor position 0. The constants tableLimit and nameMaxLength, and the limits include, leave this file.

The clipboard code switches to pastedText and replaceInField, which take plain strings, and replaceInField returns text plus cursor. The search builds a QStringList of names and calls nextRowWithName on it. The main-window insert test that drove the limit through the UI goes away, and its Q_DECLARE_METATYPE for Record probably goes with it. I still need to check that nothing else uses that metatype.

The unit tests should pin down the name-key boundary. At 40 characters a letter is refused but backspace is typed, and at 39 a letter is typed. A blank on " " is refused, while a letter on " " is typed. Backspace on a one-character name is Blanked, and on two characters it is Typed. The paste tests should cover control characters being dropped, transliteration applying only to the name, and the cut at 40 with the cursor at the end of the piece. The search tests should cover the folding, wrapping after the current row, the current row found last, a negative start, and -1 when nothing matches. The next-number rule needs cases for 998, for 999, and for the int maximum.